When the extraction helper `jiequ` is asked to keep the start marker, it looks for the end marker from the beginning of the start marker instead of after it. If the end marker appears inside the start marker, the result is wrong. For `{"tinyurl":"S"}` with start `tinyurl":"` and end `"`, it returns "tinyurl" instead of the marked text. Keeping or dropping the start marker should change only what is included in the result. It should never change where the end is found.

Today the test table records the faulty behaviour as if it were intended. Its comment says that, with the start marker kept, the end search starts inside the start marker. The row expects "tinyurl" for `{"tinyurl":"S"}`. The cause is probably that the end search begins at the start marker's position when the marker is kept, rather than at its end. So a quote inside `tinyurl":"` ends the piece early. The piece should not depend on the keep-start flag except for including the marker. I will make the end search always begin past the start marker and let keep-start affect only the slice taken.

The tests need to pin this down from both sides. The existing row should now expect `tinyurl":"S`. A companion row that also keeps the end marker should expect `tinyurl":"S"`. That shows the end still comes from the first quote after the start marker.

The sharper edge case is text whose only end marker from the start marker on lies inside the start marker. For `ab"c":d` with start `":` and end `"`, the one quote after `c` belongs to the start marker, and nothing follows it but `d`. The old search would find that quote and return a piece. It should now find nothing and return no value, whether or not the end marker is kept.

I will check this with the start marker kept and the leading flag false, the same position the earlier special-case test passes as true. The cases that do not keep the start marker, such as the short link reply, should keep their current results. Callers that rely on keeping the start marker probably need a look too, in case any depended on the old early match.